When handlers change a shown dialog between two waits, the session record lists only new lines of visible controls. A control that goes out of view is never mentioned, and one that comes into view looks like an ordinary change. The record should say which controls changed, appeared or disappeared.

Today `SessionRecord` keeps, for each shown form, the lines that `shownControlLines` produced. `beforeWait` reports each current line that cannot be found anywhere in that old list. The check is by membership, not by control. So a control whose new line equals some other control's old line goes unreported, and a control that drops out of view simply leaves the list with no mention. I want to keep one entry per control, in the form's order: its line while it is shown, and nothing while it is not. I then compare the entries position by position. I prefer this to keeping the line list plus a separate set of hidden controls, because one vector of `std::optional<std::string>` keeps a control's line and its visibility together.

The comparison gives three outcomes. A control that went out of view is written as its `displayName()` followed by ": hidden". One that came into view gets its line plus " (shown)". Any other difference gives just the new line. If the earlier record is shorter, a missing entry counts as "nothing", so a visible control there is reported as shown. `formShown` has to record the same per-control states, or the first wait would compare against the wrong shape. The header needs `<optional>`, and its comment should describe the three markings. Tests should cover a handler that hides a control, one that reveals a control, and one that edits a visible control, checking the exact text each case yields.